The test driver for the launcher window can type into the box, press the button, and read the status line and any open notice. It cannot see the per-item progress rows the window shows while a draft runs, so tests cannot check which items are listed, what stage each is in, how far its bar has filled, or what figures it reports. I want a step that reports the visible progress rows, top to bottom, as JSON. Then tests can verify progress display and not only the final status.

The driver looks up the launcher's top-level window, then runs each step named on the command line. The existing steps find controls with the `child` helper, read text with `text_of`, and print one JSON object per step using `quoted`. Nothing reads the progress rows. Those rows sit inside a panel window of their own class, so tests have no view of them. I'll add a step named "rows" and a class name constant for the panel. The constant has to match the class the window registers, which I still need to check. The step also needs commctrl.h so that PBM_GETPOS is available when reading a bar's position, which out of 1000 gives the fill.

Each row is four sibling controls, created in the order name, stage, bar, figures. Siblings are enumerated in creation order, so I'll walk the panel's children four at a time with GW_HWNDNEXT. If a group runs short, I'll call `fail` and stop, because returning a partial row would hide a layout bug. Creation order may not match the order on screen, since rows can be added or moved. So I'll key each row by the top of its name control's window rectangle in a std::map and emit the rows in ascending order of that key. Two rows with the same top would overwrite each other. That would mean the layout itself is broken, so I accept it. When the panel is hidden or missing, the step prints an empty list rather than failing, because no rows is a valid state before a draft starts.

A test should check that rows come out top to bottom with the right name, stage, bar value and figures text. It should also check that an idle window gives an empty rows array.